Data-layer errors such as "no current record" (3021) and "arguments of the wrong type" (3001) are built by hand at each call site, in RecordsetModel and across the connection, schema and provider code. Their messages and sources drift from one place to another. Each error should be worded and numbered one way everywhere, so callers and users see consistent errors.

Today RecordsetModel::bookmark builds a Status by hand when there is no source or the row is out of range. It uses data_errors::kNoCurrentRecord, the source "Bookmark", and the BOF/EOF text. writeValue does the same with kArgumentsWrongType and a "No cell at row %1, column %2" message. Other files repeat this pattern, and it has already drifted: one site hard-codes 3021 and leaves off the final period. The fix is one header of factories, DataErrors.h, that owns the numbers and the standard texts. Call sites then state only what differs.

For the model, I use noCurrentRecordAt with "Bookmark", not noCurrentRecord. The latter prefixes "Recordset." and adds a longer message, so switching would change the reported source and text. argumentsWrongType keeps the caller's own message. So this file keeps the same numbers and texts, and the include moves from DataTypes.h to DataErrors.h, which pulls DataTypes.h in itself. A test should pin the code, source and description for an out-of-range bookmark row, and for writeValue with a negative column and with a row at rowCount().